A compiled title can carry a full-text index section, but the runtime treats it only as raw bytes. Nothing opens it for searching, and verifying a title never looks inside it. An index that is cut short, or that comes from a foreign or unknown format, therefore passes verification, and any caller that wants to search has to open and validate the index itself. What is wanted is for a title to hand out its full-text index ready to search, opened once and then reused. When there is nothing usable, callers should get a clear reason: the index is missing, of an unknown version, or damaged. Verification should report a damaged or unknown-version index. A title with no index at all should still count as sound.

Today Title exposes the index only through Section(SectionKind::FullTextIndex), which checks the section and returns the byte span. Verify walks the other sections, topics, baggage and stored lists, and then returns an empty string without ever parsing the index. Searching needs a search::SearchIndex opened over those bytes, and each caller would have to repeat that work along with the error handling. I want Title to own the opened index and cache it, so it is built on first use and kept for the title's lifetime. The cache also remembers why opening failed, so a missing or damaged index is looked at once and not again on every query.

I'll keep the cached state in a private nested struct FullText, holding the SearchIndex and the SearchError from opening it. I'll hold it behind a mutable unique_ptr so Title.h only needs forward declarations and the SearchTypes header. The accessor distinguishes three cases. If the section is absent from sections_, that gives IndexMissing. If it is present but Section() fails its check, that gives IndexDamaged. Otherwise the result is whatever index.Open returns. The accessor returns nullptr unless the result is None. Verify then ends with a helper that opens the index and, when that succeeds, also runs index->Verify(). It treats None and IndexMissing as sound and otherwise reports "unknown version" or "damaged" together with the error code. Lazy caching through a const accessor is not thread-safe, but that is probably acceptable for this type; it still needs a look.

Other changes go with this one. The compiler tool should pass an indexer built on SearchIndexBuilder so real titles actually carry an index. Its dump should print the index's size, topic, term and stop-word counts, or the error code when there is no index. The fuzzer should run a few queries and highlights over whatever index it gets. A test should compile the fixture with a sound index, with no index, with foreign bytes, and with a truncated index. It should check the error reported for each, that a second call returns the same pointer, that the topic count matches the title's, and that Verify is empty only for the sound and missing cases.